The exercise window does not always open whole and in a sensible place. It only considers the primary screen, so on a multi-monitor setup a remembered position on another monitor is ignored or misplaced. Its placement ignores the window manager's frame, so the title bar or edges can end up off-screen. On a screen too small for its design size it can still open partly off-screen when maximising is not honoured. The dialogs are centred only once, on the primary screen. Every window should open fully visible on the right screen, frame included.

Today the constructor of TForm1 takes QGuiApplication::primaryScreen(), asks exerciseWindowPlacement for a geometry from the screen size and available area, then calls resize and move and maximises if told to. restoreRememberedPlacement reads the window memory, checks it with usableOn against the primary screen's available virtual geometry, and applies it. Those are two separate paths with different rules, and both assume the primary screen. closeEvent saves normalGeometry() and isMaximized() exactly as they are. The password, pages and report dialogs either centre on the primary screen once, at construction, or are not centred at all.

This causes three problems. A remembered geometry that lay on a second monitor is judged against the primary screen. Everything is placed as a client rectangle before the window manager adds its frame, so a window placed flush with the available area has its title bar pushed past the edge. On a screen smaller than the design size, for example the 800 x 800 offscreen test screen, the normal geometry is still 990 x 780 and hangs off the screen wherever maximising is not honoured. I want one placement routine, placeOnScreen, that both the constructor and restoreRememberedPlacement call. It starts from the window's own screen (screenOf), prefers the screen under the centre of the remembered rectangle if there is one, and hands the screen size, available geometry, current frameMargins and the remembered value to a core function, exerciseWindowStart, which returns a client rectangle and a maximised flag. Keeping the decision in the core means it can be tested without widgets. The remembered value is kept in a member, m_remembered, so that placement can be repeated later.

Frame margins are not known until the window manager has framed the window. So on the first showEvent, and only if the window is not maximised, I run placement again through whenFramed, once the real margins exist. m_shownBefore stops this from happening again on later shows. placeOnScreen clears the maximised state before setGeometry so that the normal geometry really changes, and then sets it again if needed. The header gains the showEvent override, the two members, and an include of WindowMemory for RememberedWindow. Saving goes through windowToRemember with the screen size, probably so that a maximisation forced by a small screen is not taken for the trainee's own choice. I should check that it behaves that way.

The dialogs share one helper, centreOnEveryShow, from the common screen-centring code. TPagesDlg's local centreOnScreen helper goes away, and TPasswordDlg and TOKBottomDlg start using the helper too, so a dialog reopened on another monitor is centred where it appears.

The tests should state the new rules. On the 800 x 800 offscreen screen the window opens maximised with normal geometry QRect(0, 10, 800, 780), so it sits whole on the screen and centred. A remembered 700 x 500 window at 40, 50 comes back with that normal geometry, but maximised, because the screen is under 1024 pixels high. The comment giving the offscreen screen size needs to say 800 x 800.